The open dialog only offers the seven table formats (WAV, Ogg Vorbis, MP3, APE, WMA, FLAC, Opus). Common audio files such as M4A, MP4, AAC, WebM, MKA/MKV, WavPack, AIFF, AC3 and CAF are hidden unless the user switches to "All files". The converter already reads these files by their content, so the dialog should list them under the "All Supported Format" entry and in their own entry.

Today OpenDialogFilter builds one space-separated pattern string from the Extension of each row in kFormats. It returns "All Supported Format (...)", then EachFormatFilter's per-format entries, then kAllFilesFilter. The converter does not rely on the extension, so a source outside kFormats decodes fine. The open dialog simply never shows such files by default. Adding them as rows of kFormats would be wrong. That table probably drives the save dialog, the settings pages and SourceFormatFromPath, and these containers are not output formats. Instead I keep a separate constexpr array of 11 extensions, kOtherSourceExtensions, in the header. I build a second pattern string from it the same way and append it to the combined entry after a space. I also add an "Other audio (...)" entry between the per-format entries and "All files". SaveDialogFilter stays as it is, and the header comment needs to say the open dialog now lists these other sources.

The test for the open filter should pin the exact string. It must show that the other extensions follow the table's in the combined entry. It must also show that "Other audio" sits just before "All files (*)" with the same patterns. The save filter's expectation stays the same, which confirms nothing leaked into it.